When the list editor opens a list file it could not read fully, the list is saved over the file without asking once the user changes it. Such a file may be unreadable, may hold bytes that are not text, or may end with a name that has no address line. Saving then silently loses what the window never showed. The editor should ask before writing over such a file, and keep the file if the user declines.

Today SaveShownList compares the shown rows with savedNames and savedUrls. If they match, it returns true. Otherwise it writes the file with SaveListFile, and on failure it tells the user and returns false. Form_Load only warns, through TellOfDamagedListFile, when list.damaged is set. Nothing tracks whether the file was read whole, so any edit writes over content the window never showed: replacement characters, an unreadable file, or a trailing name with no address line. I'll add a fileReadWhole member, set from list.ReadWhole() at load, and widen the once-per-run notice to cover each kind of partial read.

In SaveShownList, a file not read whole asks yes or no first. "No" returns false and keeps the file. A successful write sets fileReadWhole back to true, so later saves don't ask again. An unchanged list still returns true before any question, leaving the file byte for byte. Tests should pin down: no prompt for an unchanged list, the prompt when the file was not read whole, the file untouched on "no", and no second prompt after a successful write.